Several sources, this header among them, do not match what the project's formatter produces under its current style. Declarations are wrapped to a narrower width than the style allows, and trailing comments are padded to columns that the formatter does not keep. As a result, anyone who runs the formatter on a file they touch also gets unrelated whitespace churn in their change. That makes reviews noisier and hides the real edits. The tree should be brought in line with the formatter's output so that reformatting is a no-op, with no change in behaviour.

Right now the header wraps PlanLaunch's parameter list narrower than it needs to and breaks PlanReleaseHandling's over an extra line, though it fits within the wider line length the style permits. Some trailing comments are also aligned by hand. In LaunchContext, soundFrq's comment is pushed out to the column of cursor's and iImageSize's, across the uncommented iDwmComposition. In LaunchPlan, the comments on frequency, interval, centre, topLeft and chaseCursor sit at the same wide column as colour's. The formatter aligns trailing comments only across consecutive commented lines, and clientWidth and clientHeight carry no comment, so they break that run. The lower block should therefore close up to the minimum spacing that chaseCursor needs, while colour's line keeps its place. A lone commented line like soundFrq's gets two spaces.

I will run the formatter over the whole tree rather than fix this file alone or edit by hand. The same drift is in the matching source definitions of PlanLaunch and PlanReleaseHandling, in WatchButton's declaration and definition, in BombWindowState's comments, in Pling_LoadWave, DrawAeroFrame, LoadSkinEffect, ShouldEndWindow and ChaseCursor. Fixing only some files leaves the next person with the same churn. Hand-aligning to look tidy would just be undone by the tool again. Declarations and definitions must move together so they stay easy to compare. Nothing semantic may change: no signatures, default values or comment wording. Only wrapping and spacing change.

There is no new behaviour to pin down with a unit test. The existing tests should pass untouched because the compiled code is the same. What matters is that a formatter check in dry-run or diff mode reports nothing across the tree. I should probably keep that check in my routine, or in whatever CI step exists, so the sources do not drift from the style again. I still need to look at whether the project already has such a step.